The printer utility's small command window has a hard-coded English title, "Zarvelin Printer Utility", so it never gets translated. Its menu titles also use three ASCII dots ("New Printer...", "Preferences...") instead of a real ellipsis. The window title should come from the set-up text tables, read "Zarvelin Printer Set-up" in English, and the menu titles should use the proper ellipsis character so that translations and pictures read correctly.

Right now the commands table builds each button and menu title through zvSetupText, with English defaults like "New Printer..." written with three periods. The window title, though, is a bare literal passed to setTitle, so the per-language picture checks, which flag only the English texts of the tables and of the fixture, will not flag it as untranslated English. I'm switching the three ellipsis defaults to the single "…" character. I'm also routing the title through zvSetupText under a key such as "Utility_Title" with the English text "Zarvelin Printer Set-up". The other option is a separate table or a literal from some other source, but zvSetupText is the lookup every other string here already uses, so it stays consistent. The command identifiers ("newPrinter", "newIPPrinter", "doPreferences", "quit") don't change, so anything that scripts the menu by identifier keeps working.

Matching by title is the edge case. The menu test that sends `menu "New IP Printer..."` has to change to the ellipsis form, or it won't find the item. The translated string tables probably need entries for the new title key, and the keys whose English values changed may need a look so they don't go stale. A test should pin down that each command can still be fired both by identifier and by its new title. The picture tests should also find no leftover English in this window for non-English languages.